Several lines in the dynamic-edge helper, and in a few neighbouring drawing and test sources, run past the project's line-length limit. This makes them awkward to read and review side by side, and it likely trips the formatting check. These lines should be rewrapped to fit the limit in the project's usual formatting style. No behaviour may change.

The function that finds a dynamic's right edge, DynamicRightEdge, has three overlong lines. They are its signature, the static_cast binding of the dynamic expression, and the computation of drawnAt from x and the two XOfPosition values. The code itself is correct. It returns INT64_MIN when the dynamic's position is missing, lies after pos, or is hidden while hidden items are not shown. Otherwise it passes the shifted x through ClampToInt into ExpressionKindX and ExpressionKindRight. I am leaving all of that alone and only wrapping lines, in the style the formatter produces. For parameter lists, the continuation aligns under the opening parenthesis. For long initialisers, the break comes after the `=`, with a continuation indent, unless it comes after an operator, as in drawnAt. I am not restructuring anything, such as pulling out temporaries, because that would mix a logic edit into what should be a pure layout change.

The same overruns appear elsewhere. They include the ExpressionKindRight declaration and definition, PlacedPosition, ClearOfBeams, TStaffItemSite::ExpressionPosition, a loop and two assignments in LayeredSecondShifts, and an EXPECT_LT in the slur layout test. I wrap those the same way. No new test is needed. The existing tests, including the slur layout test, should pass unchanged, and running the formatter over these files should then report nothing.